At larger screen scaling settings, the wizard's pictures look blocky because they are stretched up pixel by pixel to the bigger size. They should be enlarged smoothly, so the installer looks clean on high-DPI screens and not coarse next to crisply scaled text.

Today DrawPixels takes the Pixels it is given and hands them straight to the system with a BITMAPINFO header built from the picture's own width and height. Whenever the target RECT is larger than the picture, which happens at scaling settings above 96 DPI, the system stretch duplicates pixels and the edges come out stepped. The fix is to compute the target width and height first. If either is zero or negative, I return early. If they differ from drawn.width or drawn.height, I resample with ResampleBilinear to exactly the target size and then draw the result at one-to-one. Only a mismatch triggers the work, so the normal 96 DPI path still draws the original with no copy.

I prefer resampling in our own code over changing the GDI stretch mode because it works the same on every system and keeps any alpha intact. The cost is a bilinear pass on each paint at non-native sizes. Caching the result is probably not needed for small pictures, but if repaints are frequent it still needs a look.

Edge cases include an empty picture, a degenerate rect, and shrinking as well as enlarging. The rest of the function should keep reading `picture`, which now points at either the resampled copy or the original. Tests should check that a same-size target leaves the pixels untouched and that a doubled target produces blended values between neighbours, not copied blocks.